Clients of the ledger suite can read account information and list account groups, but they cannot obtain the set of accounts as a component, and they cannot save account properties back to the ledger. Both should be requestable through the component registry, the same way currency, settlement-type and measure-unit sets already are, so callers can browse accounts and update them.

RegisterLedgerComponents registers a factory for each ledger component. The basic sets (currency, settlement type, voucher group, measure unit group, measure unit) are built from LedgerOfCurrentCall(). LedgerAccountInfo is a plain make_shared. Nothing registers an account set or an account-update service, so a request for either key finds no factory. I am adding the account set in the basic-set style: its factory calls NewAccountSet(LedgerOfCurrentCall()), declared in suite/ledger_account.h. I am adding LedgerAccountUpdate in the same style as LedgerAccountInfo. Its Update method resolves a LedgerStore from the props string, just as GetAccountGroupList does, and passes the checked properties record to StoreAccountExtension.

The update service gets no ledger at construction. Because it works from the props string, it fits with the stateless info service rather than with the ledger-bound sets. The keys kAccountSet and kAccountUpdate still need to be defined wherever the other keys live, and I need to include the account header here. A test should request both keys through the registry during a call. It should check that the set comes back bound to the current ledger and that Update writes through to the store. It should also check that Update rejects a null properties record by way of Must.